Two running programs that share effect settings clobber each other. When a program exits, each of its effects writes "Last Used" back to the store even if nothing was changed, which undoes values another program saved in the meantime. Only effects the user actually changed should write.

Right now the constructor loads the stored "Last Used" preset and sets m_keepLastUsed when that load is refused. The destructor then writes "Last Used" unless the load was refused and nothing changed since. So an effect that loaded fine and was never touched still writes its startup values at exit. With two programs on the same key, the one that exits last and changed nothing overwrites the other's newer values. The root problem is that an untouched effect writes at all. I'll tie the save only to m_changed. That also covers the malformed-preset case, because an untouched effect now writes nothing. So m_keepLastUsed and the use of LoadByName's result can go, and the constructor just loads.

One side effect: an effect created with nothing stored and never changed no longer creates "Last Used". The menu-order test relied on that and now needs an explicit SetParam before the store lists "Last Used". The new test should open two objects under one owner. The inner one changes Depth to 33 and is destroyed. Then the outer, untouched one is reset. The stored bytes must stay identical, and a fresh object must read Depth 33.